The comments in this start-up header refer to "step 3", "step 11" and "failure cases A and B". Those labels only make sense beside an outside numbered procedure. The comments should say in plain words what each function is for, so a reader of the header understands it on its own.

The declarations are fine as they are. Only the comments lean on outside numbering. startupDesktopDir and startupProfileDir are described as "the folders of start-up step 3". attachExternalPortfolio is called "start-up step 11" and says the caller shows "the case-B message". connectionFailureText and portfolioFailureText are explained as the messages of "cases A and B". Someone who doesn't have that numbered list can't tell what any of these refer to. The numbering can also drift if the start-up order changes.

I'll reword each comment to describe its purpose. The two dirs become the desktop and profile folders that start-up records. The failure texts become the messages for not connecting to the database and for not linking the external portfolio. For attachExternalPortfolio, I'll name portfolioFailureText directly instead of "case-B", since a real identifier is easy to find. This touches comments only, so signatures and behaviour stay the same and there's nothing new to test. Other comments elsewhere in the project probably use the same step and case labels, and they deserve a look too.